While a run is under way, the Flash HV and Run HV boxes can still be clicked. That changes what the run's HV phase does partway through, and clearing one of them enables Run Application again mid-run. A run should do exactly what was ticked at START. Clicking an HV box must never give Run Application back while a run holds it.

Today on_CheckFlashHV_clicked and on_CheckRunHV_clicked each tick CheckRunAppl and enable it again whenever the box is cleared, because the HV module is reached through the running CPU application. The HV boxes stay live during Run(), and the HV phase reads them, so a click mid-run alters the run. I will put the shared tick-and-enable logic in one member, forceRunAppl(hvTicked). It enables CheckRunAppl only when the clicked HV box is not ticked and a new m_runApplHeld flag is false. The flag covers the time from a run's port set-up until its end gives the box back, so neither an HV box nor anything after it re-enables it. Where the flag is set and cleared in Run() still needs wiring. A separate m_applicationAttempted records that the run came to the application start, whatever the box shows later. Its reader at the run's end still needs checking.

The HV boxes themselves are disabled once openBootloaderLink returns until Run() exits, however it exits, and then get back their own enabled state, so a second START of the HV phase can still use them. That is why a held-controls guard suits this better than plain setEnabled(false) calls. programListingReady goes too, since the program-listing check now lives elsewhere. Tests should pin down three things: an HV box click mid-run leaves CheckRunAppl disabled, the HV boxes come back as they were, and the HV listing is refused before any HV erase.